The CLI's JSON line output and the units module each escape JSON strings with their own copy of the same routine, and the copies already disagree: only the CLI escapes the DEL byte (0x7F). Strings should be escaped the same way in both places, so their output stays consistent and fixes land once.

Today `JsonLine::quote` first runs the input through `wire::validUtf8`, then walks the bytes. It escapes quote, backslash, `\n`, `\r` and `\t`, and emits `\uXXXX` for bytes below 0x20 and for 0x7F. Everything else, including UTF-8 bytes, passes through unchanged. `rb::units::jsonString` is a near-copy with one difference: its condition is only `u < 0x20`, so DEL goes out raw. That drift is what duplication produces. I will move the escaping into one routine in the wire layer next to `validUtf8`, and have both callers delegate to it. I prefer that to patching one copy to match the other, since patching leaves two copies to drift again.

The UTF-8 repair stays in the CLI caller, not in the shared escaper. The units function never cleaned its input, and the comment in `quote` ties replacement to the JSON line promise. I still need to decide whether the shared routine escapes 0x7F. Both callers must give the same answer, so units output for DEL may change. Once `snprintf` moves out of each file, I should check whether `<cstdio>` is still needed there. Tests should cover quote, backslash, each named escape, another control byte, 0x7F and multibyte UTF-8. They should check that both entry points give identical output, and that `quote` turns invalid bytes into U+FFFD.